The line in keep_backup that builds each backup file name runs far past the line length the rest of the file keeps to, which makes it hard to read and review. It should be wrapped to fit, with no change at all to how backups are named or written.

In keep_backup, each pass of the loop (number runs from 1 up to, but not including, 1000) builds the candidate name. It appends ".bak" to the path, and adds the number as text only when number is not 1, so the candidates are ".bak", ".bak2", ".bak3" and so on. That whole expression sits on one long line beside the declaration of backup. This is purely a formatting problem. Nothing about the naming, the path_exists checks, or the only_new write mode needs to change.

I break the line after the equals sign and indent the expression four extra spaces on its own line. I keep the conditional whole rather than splitting it further, because the expression then fits and reads as one unit. The tokens stay exactly the same, so the behaviour is the same, and no test needs to change. Existing tests for the backup naming, if there are any, should still pass as they are. It is probably worth checking whether the project's formatter config produces this same wrap, so the line is not reflowed again later.